When older merge records are pruned, the tool's own files in them should go and the operator's stay. A merge killed mid-copy, though, leaves an unfinished copy of a kept file in the record: in the backup's work directory for copies, or, from an earlier version, beside the kept files. Pruning should remove these leftovers too, so pruned records are not left holding half-written files.

Files are now kept in a backup as a second name where it shares main's volume, and otherwise as a copy. The copy is made under its name plus kept_copy_suffix in a small work directory inside the backup, named by kept_copies_work_name, and then takes its real name. The MergeBackup destructor removes that directory once it is empty. A merge that is killed never gets that far, so the work directory and an unfinished copy stay. An earlier version made the copy directly in the record, so a stray name-plus-suffix file can sit there too. keep_newest_records should count both as the tool's writing and remove them with the journal.

I do not want pruning to empty the record wholesale. The test already puts an operator file, mine.txt, in the oldest record and expects it to stay, so the cleanup has to match exactly what the tool writes. I extend that test. I put a partial copy both inside the work directory and in the record itself, then check that both are gone after pruning. The existing checks still hold: mine.txt stays, the journal-less 20000101-000000 directory is not treated as a record, and notes is left alone.